The source is not laid out the way the project's formatter now lays it out. Lines are wrapped at a narrower width than the configured column limit, short switch cases span several lines, and one include list is out of order. Reformatting should make the files match the formatter's output so that formatting checks pass and real edits don't come mixed with layout noise. Behaviour must not change.

In markDisparity, the switch on raw.type() dispatches CV_8UC1, CV_16UC1, CV_16SC1 and CV_32FC1 to markRows with the matching element type and returns true. Any other type returns false. Each case currently takes two or three lines. The formatter settings the project is moving to probably allow short case labels on a single line, so each case becomes one line holding the call and the return. The default becomes one line as well. The template arguments, parameters and return values stay exactly as they are.

The same pass touches the other sources. Declarations wrapped near the old width get rejoined up to the wider limit, such as makeMessage and the onMessage overrides in the test callbacks. A ternary in prepareImages is re-aligned, and the `<string>` include moves into alphabetical order. I'd rather run the formatter over the whole tree than hand-edit single spots, so no file is left out of step. Since only whitespace, line breaks and the order of one include change, no new test is needed. A rebuild plus the existing tests, with the formatter check passing, should confirm nothing changed in meaning.